The report page's class has grown a few very long routines that are hard to read, review and change safely. Building the page, handling a recognition answer and writing fixes back to the media library each run as one block that mixes many separate jobs. I want each of these broken into named steps, in the order they happen, with behaviour left exactly as it is today. The public interface should also stop exposing the previews' static end-of-playback callback if nothing outside the class needs it. Smaller pieces make later fixes to these paths less risky.

Right now the class declares `Build`, `PullSuccessSlot` and `AppleyiTunes` as single large routines. Each one does several jobs in sequence. `Build` sets up the category tree, the artwork list, the problem trees, the unrecognized tree and the editor, and then lays out the pages. The answer handler decodes the fields it gets back and updates the rows, the cells and the track. The apply path writes the song fixes, tracks failures, removes missing songs and posts the removed rows. The public section also declares a static `OnPlayEvent(const int*, CMusicLink*)` for the previews' end-of-playback callback.

My plan is to give each phase its own private member, named after what it does and declared in the order `Build` calls it. Where the steps of a routine share state, I will carry it in a small struct instead of a long list of parameters. For the answer there will be an identify value that defaults to -1, a mask made of MusicFlags bits with the values in the same order as those bits, and the title, artist and album that the rows show. Decoding becomes a static function because it needs no instance state. For an apply run I will track whether it failed, whether it was stopped, the titles of the songs whose write failed, and the tracks that were removed. I prefer this over adding more members to the class, because this state lasts only for one run. The counter for the remaining rows goes in by reference, since each fixed row decrements it. The new source files will hold the definitions.

There are some edge cases I must keep intact. A write result of 0 means there was nothing to write, and it must not count as a failure. A stop or pause in the middle of an apply still has to post the rows removed so far, along with the stopped flag. An answer that is missing some fields must leave those bits out of the mask. Before I drop `OnPlayEvent` from the header, I need to check how preview playback is registered with the media library and confirm that nothing outside the class refers to it.

Tests should show that the behaviour is unchanged. The same answers should produce the same row and cell updates and the same remaining counts. An apply should give the same list of failed songs and ignore zero-write results. A stopped apply should still remove and post exactly the songs it finished.